In the Yes/No question box ("Tak"/"Nie"), pressing Esc or closing the window with the title-bar button currently counts as "Nie". Dismissing the box should answer neither question, so the caller can tell a real "No" from a dismissal.

Right now the box passes a null pointer to setEscapeButton, hoping that Esc then has no button. QMessageBox does not read it that way. With no escape button set, it picks one itself, and with only Yes and No present it settles on No. So Esc and the close button both return QMessageBox::No, and the caller maps that to a real "no". Since a null escape button always falls back to that choice, I cannot simply leave it unset.

My fix is to add a Cancel button, hide it, and set it as the escape button. Esc and close then return QMessageBox::Cancel, which matches neither the Yes check nor the No check. The following code probably turns that into a "neither" answer, but I need to confirm that path. The hidden button must not be reachable with Tab or a shortcut. The Tak and Nie texts and their mnemonics stay as they are. A test should check that Esc gives neither Yes nor No, and that the two visible buttons still give their own answers.